When a typed field is refused on OK or Apply, the dialog reports it and selects the box. The bad text, such as "1e400", stays on screen, and the user has lost the value the box held before. In dialogs with many integer boxes, the range message ("Please enter an integer between … and …") does not say which box it is about. Digit-only boxes also silently drop keys they cannot take, so "1e400" becomes 1400.

Wanted:
- A refused box shows its previous good value again, selected.
- A range refusal can start with the box's name.
- Unacceptable typing is refused whole rather than quietly turned into a different number.

Every refusal goes through `Refuse`. It reports the text, focuses the edit and selects all, so the rejected text is what stays selected. That makes `Refuse` the one place to put back the earlier text. Something has to remember that text first. I'd rather not subclass every plain `QLineEdit`, so I'll keep it as a dynamic property on the widget, set up by an opt-in `KeepTextBeforeEdit`. `RestoreTextBeforeEdit` returns false and does nothing for edits that never opted in. Edits that don't opt in, probably including `CNumEdit` with its own last valid number, then behave as they do now.

Deciding what counts as "before the edit" is the subtle part. `setText` clears the modified flag, so any `textChanged` arriving with `isModified()` false comes from the program, and that text becomes the baseline. The user's own typing finishes through `editingFinished`. With a validator, that signal only fires on acceptable text. Without one, I only accept the text if `ParseFloat` takes it, so garbage left by leaving the box never becomes the baseline. The restore itself calls `setText`, which just records the same text again. That is harmless.

For the message, `ReadIntegerField` gets an optional `name`, defaulted empty in the header so existing callers keep their current text. When it is set, "name: " goes in front of the message.

The digit boxes get a validator that calls non-digit text Intermediate rather than blocking the key. "1e400" then stays visible and OK refuses it, and those boxes also opt in to keeping their text.

Tests should pin down three things. The exact messages should carry field names and the real ranges. A plain refused edit should show its old text again, while `CNumEdit` fields are left alone. "1e400" should be refused, not read as 1400.